The dashboard can list registered nodes and the last headers heard, but it cannot say which streams are in progress right now. It also does not show how long an over lasted, how it ended, or how many overs each speaker made today. It does not report whether the server is up, when it last sent a heartbeat, or when it stopped. Malformed datagrams should raise a warning, with their source, only while they are recent. A flood of distinct ADD records must not be able to grow the node table without bound.

Today the state follows ADD, DEL and header records. It keeps a node map, a last-heard deque capped at heard_limit and hourly counts. Nothing consumes end records or the server's start, heartbeat and stop records, so the page cannot tell a live stream from a finished one. The node map is a plain map with no cap, and every new call1 in an ADD adds a row.

The monitor already sends what is needed. An end record carries the duration in milliseconds and how the stream ended. Liveness records carry the table size, the number of open streams, the heartbeat period and the silence timeout. So the state can keep a "talking" list. A header is pushed onto it only once end or liveness records have been seen (the streams flag); otherwise nothing could ever be closed. The matching end record removes the entry and writes its duration and ended_by onto the heard entry. A per-speaker list, heard_call, counts overs, and the count resets when the UTC day changes. The renderer then needs the current time to judge "today" and "recent", so feed_json and state_json take a view and a now.

I match an end record to its stream by time, not by order. The end can arrive before or after the next header from the same address, and one end can be lost. Taking the talking entry of the same call1 and my_call whose start lies closest to now minus duration handles all three cases. First-in-first-out matching would pair the wrong header whenever a header and an end cross. For the node cap I keep a side index ordered by (since, call1) and drop the row registered longest ago, counting it in rows_dropped. Evicting by least recent use would be harder to reason about under a flood, and registration time is already stored. DEL must erase from both structures so the index never points at a missing row.

Edge cases to watch: a RUN record (server start) clears node rows and talking streams. A heartbeat whose open count is below our talking count means some ends were lost, so older streams are dropped and the newest kept. A header with empty call1 still counts as talking and as an over. Junk carries count, first, last and source, and is hidden once older than recent_ms.

The test needs builders for these records. One builds an end record: the tag "END " followed by the how byte, with the duration written big-endian into three bytes at offsets 5 to 7. That layout is my reading of the record and still needs checking against record::duration_ms. The other builds a liveness record from a tag, a table size and an open count; its heartbeat and silence fields are fixed, so the page should show 30 seconds and 3000 ms. A streams() helper flattens talking, last_heard and heard_by_call into one line so each case is a single string.

The tests should pin these behaviours. Without liveness records nothing is talking. After a heartbeat both speakers are talking, and an end with how 2 closes S1 as "silence" with 1000 ms. When two headers precede one end, the older header takes "superseded" and 2000 ms while the newer one still talks. RUN empties talking and the node count. A heartbeat with one open stream keeps only S2. Overs read at t0 + day_ms show 0. The server object should appear with its exact fields, and junk from 127.0.0.1 should show now and be null after recent_ms + 3000. Finally, node_limit + 5 distinct ADDs should leave node_limit rows and a matching node_age, with five rows dropped, N4 gone and N5 present.